After a subscriber is edited or deleted by its number, the browse grid rereads the whole query. The user loses their place, and a large table pays for a full read. Only the affected records should be reread, so the rest of the grid stays as it is.

Today BrowseQuery offers only Refresh. It reruns the whole statement and rebuilds fields, cells and row count, even when one known record changed. The data module's RefreshAbonentQuery and RefreshCountryQuery go through it, so an edit by key costs a full reread. I want a narrower refresh that takes the changed record's field and value. It reruns the same statement with a bound WHERE on that field, inserted just before the ORDER BY line. Then it patches the cached cells in place: matching rows are replaced where they stand, and deleted ones are removed from the last first so the earlier indexes hold.

Anything I can't patch safely falls back to Refresh. That covers an inactive query, a field that isn't a plain identifier, no ORDER BY field I can read, changed fields, a record count that doesn't match, or a row that would move in the order. Read needs an overload that takes a statement and bound values, and the module needs matching wrappers that keep LastError. Tests should cover an edit in place, a delete, an insert, and an edit that changes the order key.